The test tree generator picks child counts at random, so a tree may have empty lists or absent holders at any level. It cannot reliably produce a tree that is full all the way down. Out-of-memory tests need such a tree so that every allocation path gets exercised. They also need to know how many blocks a tree owns, so they can check that a release frees all of them and nothing more.

Right now, in Preencher, a child that may still be filled (nivel < op.profundidade) gets rng() % 2 elements if it is a single holder and rng() % (op.maxElementos + 1) if it is a list. Zero is always a possible outcome, so a random tree can stop early at any level. That is fine for round-trip tests. An allocation-failure test, though, has to reach every nested allocation, and it cannot be left to chance. I'll give the options a flag, completa. When it is set and the level still allows children, a holder gets exactly 1 element and a list gets 1 + rng() % op.maxElementos, which is never zero. Below the depth limit nothing changes, and the non-complete path keeps its current distribution. I still need to look at whether the inconsistent-pair logic can empty a list even when completa is set. If it can, a test that wants a full tree should leave inconsistentes off.

I also want a function, Blocos, that counts the blocks a tree owns the same way the release helpers see them. Membro children are embedded, so I recurse into them with no pointer. Any other child with a non-null pointer counts as one block. I then recurse into k child records at stride f.tamanhoRegistro, where k is 1 for a holder and the stored count for a list. Null pointers are skipped, so a (count, null) pair counts nothing. A test should compare allocation counters against this count before and after a release.